The video decoder delivers each decoded picture straight to a window renderer that blocks until the picture's presentation time. As a result the decoder is woken once per picture, runs with cold caches, and costs far more CPU than when it works in bursts. We want an output pin to be able to hand its samples and stream markers to its downstream pin on a separate thread. The filter could then run several pictures ahead of the renderer, bounded by memory, while flushing, stopping, end-of-stream and segment ordering behave as they do now.

Today CBaseOutputPin::Deliver calls input_->Receive on the calling thread. DeliverEndOfStream, DeliverBeginFlush, DeliverEndFlush and DeliverNewSegment likewise call straight into the connected peer. Active only commits the allocator, and Inactive only decommits it. When the downstream pin is a renderer that waits for each sample's time, the decoder's streaming thread is held inside Receive. It decodes exactly one picture per wake-up. That is the cost I want to remove.

The fix belongs in the base output pin, so any filter can opt in. The decoder alone is the wrong place. I am adding a COutputQueue that owns a thread and forwards samples, EndOfStream and NewSegment in order, with a high and low water mark. It lets the producer fill up to the high mark, then waits for the queue to drain to the low mark, so the decoder really does work in bursts. A plain bounded queue that wakes the producer at every free slot would bring back the single-picture wake-ups.

The pin keeps the configured sizes and builds the queue lazily in Active, because connected_ and input_ are only known after connection. BreakConnect and a new SetDeliveryQueue reset it. SetDeliveryQueue is meant to be called while stopped, and a depth of 0 keeps the direct path. Every Deliver* method forwards to the queue when one exists. DeliverNewSegment still records the segment on the pin first. BeginFlush must drop queued items and release a blocked producer before telling the peer. EndFlush must wait until the thread has left any in-progress delivery before passing EndFlush downstream. Otherwise a stale sample could arrive after the flush ends. Inactive deactivates the queue before decommitting the allocator, so a producer stuck waiting for room gets VFW_E_WRONG_STATE instead of hanging. A downstream Receive failure is kept and reported to the producer until the next flush or activation.

In the video decoder, SetMediaType on the output sets a depth only for MEDIASUBTYPE_DecodedFrame. The depth is sized from a 64 MiB 4:2:0 budget, clamped to between 2 and 16, with a low mark of a quarter of that. Whether width_ and height_ are already set when the output type is chosen still needs a look.

Tests should pin down several things:
- Samples and markers keep their order.
- The producer blocks at the high mark and resumes only at the low mark.
- Flush empties the queue and unblocks the producer.
- EndFlush is never sent downstream while a delivery is still running.
- Deactivation releases a waiting producer.
- A depth of 0 still delivers directly.